The converter's batch flush turns pending UTF-8 lines into QStrings using a hand-written decoder and one shared UTF-16 block per batch. It depends on Qt's internal string layout, trusts the input to be valid UTF-8, and keeps a whole batch's buffer alive for as long as any one line from it survives. I want each line converted by Qt's own UTF-8 decoding into its own independent string. The resulting line text must stay exactly the same. The aim is code that is easier to maintain, holds up across Qt versions, and does not pin batch memory.

Right now `flush()` allocates one uninitialized QString sized to the total pending bytes plus one per line. It decodes each line into that buffer with `utf8ToUtf16`, which has an SSE2 fast path that handles eight ASCII bytes at a time and a scalar path for 2-, 3- and 4-byte sequences. It then builds every line's QString from a copy of the block's `QStringPrivate`, moving the start with `setBegin`, setting `size`, and writing a NUL after each line. This saves allocations, but it has costs. It reaches into `data_ptr()` and the private string representation, which Qt does not promise to keep stable. The decoder never validates: it reads `p[1]`..`p[3]` from the lead byte alone, so a malformed or truncated sequence at the end of a line would read into the next line's bytes. And because every line shares one block, a single long-lived line keeps the whole batch allocated.

The fix is to build each line with `QString::fromUtf8(pending_.data() + start, end - start)`. I am not trying to keep the shared-block scheme with a safer decoder. The real fragility is the hand-built `QStringPrivate` views, and Qt's decoder is already vectorised and handles invalid input by substitution instead of trusting it. Each line then owns its own storage, so later edits, such as the street split at `kStreetUnits`, no longer detach from a shared block. The early `if (pendingEnds_.empty()) return;` becomes unnecessary, because the loop simply does nothing and `pending_.clear()` still runs.

With that, `utf8ToUtf16` has no caller in this code. I'll delete it, but first search the file for any other use. I also need to check whether the SSE2 intrinsics header and any private Qt header were included only for this code. If so, they can go. The per-line offsets in `pendingEnds_` mean the same thing as before, so whatever fills them stays as it is.

A test should compare flushed lines against expected text for pure ASCII lines both shorter and longer than eight bytes, since the old fast path split at that width. It should also cover two- and three-byte characters and a four-byte character that becomes a surrogate pair, because street lengths are measured in UTF-16 units. Empty lines and a batch of several lines are worth including. Another check is that changing one line leaves its neighbours untouched and that lines remain valid after `pending_` is cleared. Finally, a line with an invalid byte should come out as a replacement character, not swallow the following line.